Several places read a whole small file: vault records, the wrapper's allowlist, the vault's KDF salt and the file-confirmation decision. Each has its own copy of the same open, check and read loop, and the copies have drifted apart. The allowlist and salt readers have no size limit, so a huge file is read into memory in full. Each copy also treats FIFOs, devices, links and errors its own way. I want one shared way to read such files: bounded in size, never waiting on a FIFO, with the caller choosing whether links are followed. Failures should be reported consistently, and a too-large salt should get its own clear message.

Today there are four hand-written readers. The record store's `read_file` is the most careful one. It opens with `O_NONBLOCK` and `O_NOFOLLOW`, rejects anything that is not a regular file, and refuses a file whose `st_size` is over `kMaxRecordFileLen` before reading it. It also reads at most one byte past the bound, to catch a file that grows after `fstat`. Its errors come back as a bare `int` errno, with two negative sentinels, `kNotRegular` and `kTooLarge`, packed in beside it. `read_error` then unpacks these into text. The allowlist and session readers only check `S_ISREG` and read until EOF, with no limit at all. The confirmation reader reads at most `kMaxDecisionLen + 1` bytes, but it never checks the file type.

The root cause is copy-and-adapt. Only the store and the confirmation reader got a bound, so a large allowlist or salt file is pulled into memory in full. I want to lift the store's reader into a shared core routine, since it is already the complete one. Its error channel should become a small failure type with a kind (OS error, not regular, too large), an `absent()` predicate and `to_string()`. The int-with-sentinels encoding works inside one file, but it is clumsy once other modules depend on it. The link behaviour differs for a real reason. Records must never follow a link, but an owner may keep the allowlist elsewhere, and the salt and decision files have always been opened with plain `open`. So link handling becomes a parameter, `FileLinks::Refuse` or `Follow`, rather than a fixed choice.

In the store, `read_record_file` becomes a thin wrapper that fixes `kMaxRecordFileLen` and `Refuse`. `read_error` shrinks to prefixing the step onto `failure.to_string()`. `read_record` keeps treating an absent file as "no record" through `absent()`. I need to make sure `absent()` means exactly ENOENT or ENOTDIR, as `is_absent` does. The quarantine reasons in `load_all` show this text to users, so the shared `to_string` should probably keep the "not a regular file" and "larger than N bytes" wording.

The other callers each have an edge to handle. The allowlist gets its own bound, `kMaxFileLen`, set well above any real list, and its header comment must now mention that limit. Any failure still gives an empty list, and the bytes are viewed as a `string_view` for `from_text`. The salt gets a small bound, and an oversized salt gets its own message instead of the generic "run `zantu init` first" hint, since init would not fix it. The old session reader rejected a path containing a NUL, and the shared routine probably has to do the same for `std::filesystem::path` input; that still needs a look. For the decision file, an OS failure stays "no answer yet", so the wait continues. Any other failure, such as too large or not a regular file, is a denial. That is stricter than before for devices, which used to be read up to the limit.

Beyond these four files, the shared header and its implementation have to be added and wired into the build. Other callers of the old copies, if any remain, need a check.

Tests should pin down the following:
- A record that is a symlink, a FIFO or one byte over the bound is quarantined with a readable reason, and a missing record still reads as absent.
- An allowlist larger than its bound yields an empty list, while one behind a symlink is still read.
- An oversized salt produces the distinct message.
- A decision file over `kMaxDecisionLen`, or a FIFO, counts as denied, while a missing decision file keeps the confirmer waiting.
- A file of exactly the bound is accepted.